TSqlCreator carries two pieces of public surface that nothing needs any more: an upsert SQL builder and a flag reporting whether the table has a binary LOB column. They are to be dropped so the class exposes only what callers actually use, with less to maintain and keep consistent.

At present ClassifyColumns resets FHasBinaryLob and then ORs in IsBinaryLobType for each column, alongside sorting columns into the date, numeric and LOB lists. HasBinaryLob exposes that flag. UpsertSql calls CheckKey(false) and returns UpsertText(FValueExprs), next to UpdateSql, which calls CheckKey(true) and UpdateText. I probably don't have callers of UpsertSql or HasBinaryLob left, so I remove both methods, the member, and its bookkeeping in ClassifyColumns, rather than leaving dead code that has to stay correct.

I keep HasLobColumns and FLobColumns, since they are separate from the binary-specific flag. I still need to check whether UpsertText and IsBinaryLobType have any other users. If they don't, they become removable too, but I leave them in place for now. I also need to confirm that no other file references the removed names. The existing tests of column classification and of UpdateSql should behave the same afterwards. Any test that covered upsert or the binary LOB flag goes away with the methods.